When one of the weather services cannot be reached, the Linux upload service behaves badly. The connect or the name look-up to a silent host can hang for as long as the system allows, which is minutes per try. Meanwhile uploads for both services wait behind it. Up to a limit of waiting requests, each stale text is then sent in turn, and past the limit new texts are dropped with "too many uploads waiting". Each upload should give up on a silent host in bounded time. After an outage, only the newest reading per service should go out, and a text that has grown too old should not be sent at all.

Today the worker takes requests off a plain deque in order, and buildRequest refuses new ones once QUEUE_LIMIT is reached. Delivery uses defaultTransportHooks, which leaves the look-up and the connect to the system's own time-outs. So one dead host stalls the single worker for a long time. Every text that arrives meanwhile lines up, and once the queue is full the freshest data is the part thrown away. That is backwards for weather readings: the newest text replaces the older ones, and a reading from long ago is worth nothing.

The transport side now offers boundedTransportHooks. It bounds the look-up on a helper thread and bounds the connect by UPLOAD_TIMEOUT_MS. defaultTransportHooks stays unbounded, because the Windows program keeps the system behaviour. This file only needs to switch deliver over to the bounded hooks. For the queue, I want a separate module, UploadQueue, holding at most the newest request per service. Taking a request drops anything that has aged out, and the module returns notes about what it dropped so the worker can log them. Putting the logic in its own module lets it be tested without threads or sockets. The worker prints those notes through printServiceLog after releasing the lock, so logging never holds the mutex. A simple "replace the back of the deque" inside this file would couple the policy to the threading and would not give age handling.

Age needs a clock. Wall time can jump, and a steady clock that stops during suspend would make a text from before a sleep look fresh. CLOCK_BOOTTIME keeps counting while the machine sleeps and does not follow wall-clock changes, so uptimeMs reads that in milliseconds. The same clock stamps each text when it is queued and again when it is taken.

One edge case: the wait can wake on a non-empty queue whose only entries are all too old. takeUpload then returns nothing. The worker must log the notes, must not mark itself busy, and must loop back to waiting rather than deliver an empty upload. So busy is set from whether anything was taken. The stop path stays as it is: stopping is still checked right after the wait, before anything is taken. The QUEUE_LIMIT constant, the PendingUpload struct and the "too many uploads waiting" refusal go away, since a queue of one entry per service cannot grow.

For tests, the end-to-end suite should show three things. First, a host that never completes the connect costs an upload its bounded time-outs rather than the system's minutes. Second, the other service keeps uploading alongside it. Third, after an outage the requests each match one sent text, in order, with replaced texts possibly missing. The existing byte-for-byte check therefore has to stop pairing request i with text i and instead match requests in order against the texts. The queue module itself deserves unit tests for replacement per service, for dropping by age, and for the notes it produces.